When a drawing file is damaged, loading a wire can leak a port. If the wire's source port was created on its own (with no block) and reading the destination port then fails, that orphan port is never handed to the document's load failures, so nothing frees it. Any port read this way should always be freed, even when the rest of the wire's record cannot be read.

Right now `CDrawArc::Serialize` reads both ports with `ReadObject` into `m_pSrcPort` and `m_pDestPort`. Only after both reads succeed does it loop over them, sending any port with no `GetDrawBlock()` to `document->AddLoadFailure` and clearing `owned`. If the second `ReadObject` throws on a damaged stream, the loop never runs. The first port, if it has no block, is then orphaned and leaks. The problem is the ordering: a port is registered only after both reads.

I'll read each port through a small lambda. It registers an orphan as a load failure right after its own read, so it is already owned by the document before the next read can throw. I also want the arc not to hold half-read state. So I null both members first, read into locals, and assign the members only once both reads return. If the second read throws, the arc holds no pointers, including none to a port the load failures will free. The `owned` check and the `AddArc` path that follows stay the same. A test should use a stream whose first port has no block and whose second port record is corrupt. It should check that the first port lands in the load failures and is freed, and that the arc's port members are null. A valid file should still load unchanged.